Two source files carry identical private copies of a routine that encodes a code point as UTF-8 into a std::string. The duplication means a fix or behavior change must be made twice and can drift. Both files should rely on one shared UTF-8 encoder instead.

Right now append_utf8 exists twice, once in the tree-side file next to invalid_utf8_at and is_xml_char, and once in the korvel::xml file next to decode. The two bodies are byte-for-byte the same: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither rejects surrogates or values above 0x10FFFF, so the shared version must keep that exact branching, or callers that feed it unchecked values would change behavior.

I'll delete both local copies and include korvel/text/text.h, which is where the shared encoder goes. The unqualified calls in each file must still resolve, so I need to check the namespace the header declares it in and the signature (std::string&, char32_t), probably adding a using-declaration if it sits in a nested namespace. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences.